Every benchmark source carries its own copy of the same main(): force the offscreen platform, create a QApplication, and run Google Benchmark. Some also install font substitutes and some do not, so the copies drift and fonts differ between benchmarks. One shared entry point for all benchmarks is wanted.

Each benchmark file ends with a nearly identical main(). It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty and constructs a QApplication. Then it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The copies have already drifted. The bar/XY graph and numeric list files call platform::InstallFontSubstitutes(), while the analog meter and monitor tick files skip it, so text-heavy paints probably measure different fonts depending on the binary. One file also spells the namespace as ::benchmark. I would rather not keep patching each copy, so I will move this into one shared main that every benchmark target links. Each file then keeps only its BENCHMARK registrations and loses the QApplication and Fonts includes it no longer needs. Files still using QWidget or QEventLoop keep those includes.

The build setup still needs a look. Each benchmark target must link the shared main, probably as a small library or common source, and not benchmark_main, because that one creates no QApplication. The shared main should keep the environment check, so an explicitly set platform is still honoured, and it should install the font substitutes for every benchmark. To confirm, each binary should still start offscreen and list its benchmarks with --benchmark_list_tests.